The schedule check treats an empty schedule as fatal. It prints "FATAL: Nothing to do!" and exits with the refused status even when every line was accepted. An empty schedule should check cleanly: show the counts and queue summary, and set the exit status from the other results only.

Today print_check_report prints the warnings and, when jobs.nothing_to_do() holds, the daemon's "FATAL: Nothing to do! No processes configured in …" line. It then prints the counts line and the queue summary, and returns 1. check_main turns that 1 into kExitRefused, ignoring its own exit_code. So a schedule with no entries fails the check as if lines had been refused, though nothing was. The counts line already reports "0 periodic entries, 0 AT entries", so the fatal line adds nothing to the check. I drop the idle test, the message and the return value, and make the function void. A leftover status that is always 0 would only invite misuse.

check_main then calls the report and returns exit_code unchanged. Any other caller of print_check_report, and any use of nothing_to_do() elsewhere, probably in the daemon, still needs a look. A test should pin down that an empty schedule produces no FATAL line and exits with the same code as a clean non-empty one, while refused lines still give their usual status.